The income voucher audit panel can show totals that disagree with its own lines. Another system writing to the same tables sometimes stores amounts with fractions of a cent, such as 100.005. Each line shows its amount in cents, but the debit and credit totals, the per-page sums and the printed "贷方总计" line are built from the unrounded values. Their cents then differ from what an auditor gets by adding the lines on screen. The totals should add exactly the cents the lines show, because the upload debits the credits as written on the lines.

At present `loadVoucherPanel` reads each line's debit and credit with `Money::fromVariant`, which keeps whatever precision the sibling stored. It then adds those raw values into `debitTotal` and `creditTotal`. The display rounds each line to cents on its own, so the totals can drift. Two lines of 100.005 show 100.01 each but add to 200.01 instead of the 200.02 a reader sums. Three lines of 0.005 add to 0.015 rather than 0.03. The page sums and the collection entry's total line probably derive from the same stored amounts, so they inherit the same mismatch.

The fix belongs at the point where the data is read. I will read each amount already in whole cents with `Money::fromVariantInCents`, so the line value *is* what it shows. The existing additions then produce the shown sum with no further logic. Rounding only the totals would not work, because round(sum) is not sum(round). Adjusting the display would leave the upload disagreeing with the panel. I will also add a comment on `VoucherPanelData` saying that line amounts are held in whole cents, so nobody reintroduces raw reads.

The edge cases are half-cents, sub-cent values that should vanish (0.004 shows 0.00), and thirds such as 33.3333, 33.3333 and 33.3334. Those thirds round to 33.33 each, so the total must be 99.99, not 100.00. A case like 8480.0049 checks that the value is rounded and not carried upward. I still need to confirm how `fromVariantInCents` rounds exact half-cents. The expected values assume half-up.

The test inserts a fresh voucher per case, with varied debit and credit strings. For each case it checks several things. The total text must equal the expected string. `debitTotal` and `creditTotal` must equal the sum of each line's text re-parsed by `Money::fromText`. `page(1).credit` must equal `creditTotal`. The `creditTotalLine` from `collectionEntry` must read "贷方总计：…元" with the expected figure.